When a caller drives the mixer through the pull calls (start a song, then ask for frames), the key colours and the playing-time text reach the display while a block is being mixed. The caller plays that audio later, so the keys run ahead of the sound. The caller has no means to hold these changes back, and no count of the samples given out that it could compare with what it has played. With Mute on, one pull call keeps mixing without returning to its caller, because it waits for a block it can hand out. With keyboard sync on, a pull waits for a port that the pull calls never open. The caller needs to be able to keep keys in step with what is heard.

Today `show_key_idle`, `start_note` and `show_time` call `hooks::set_key_color` and `hooks::show_playing_time` directly, whether the mixer is playing to a port or being pulled through `MixerRender`. In pull mode that means each change is shown at the moment the run is mixed, not when the caller's output plays it. `start_note` also calls `wait_for_port()` for a channel with key display whenever `keyboard_sync_flag` is set, even with `pull_mode` true, although the pull calls never open a port. In `staged`, a pull block is only copied out when Mute is off. With Mute on, `pull_block_ready` is never set, so the loop in `MixerRender` keeps calling `song_run` until the song stops sounding.

I want an opt-in mode, `mixer_keep_shows_flag`, that only applies while pulling. In this mode each display change goes into a list instead of straight to the hooks, and each entry is stamped with the stream sample at which it will be heard. The caller then passes on everything up to what it has actually heard. The stamp is the samples of blocks made so far (`pull_made`, which grows only when a block is really handed over), plus `staging_index`, plus any steps ahead within the run, at `keyboard_stereo_flag ? 4 : 2` samples per step. Voices leave their slots after the run is mixed, each at its own `removed_at` step. So in `render_run` I set `stamp_steps_ahead` before each `end_voice` and put it back to 0 afterwards. Muted blocks are dropped, so `pull_made` does not advance and the staging position starts again inside the same stretch. For that reason a stamp is never allowed to fall below the last one kept, which keeps the list in order.

I keep a list rather than reusing `wait_for_port()`, because in pull mode there is no port to wait on. The caller owns the output and knows its latency; the mixer only knows positions. For the same reason a pull with sync on must skip the wait. The caller's part is then matching stamps against heard samples, so I count samples handed out in `pull_given` and expose it. Passing the changes on has one trap: a hook may redraw a window that starts another pull. So each entry is copied and `kept_first` is advanced before the hook is called, and the list is cleared only once it has fully drained.

For Mute, `staged` marks the dropped block with `pull_block_muted`, and `MixerRender` returns after it with whatever it had already given. The caller's loop then runs between blocks just as it does when there is sound, and the song carries on with the next call. The header comment on `MixerRender` has to say that it can return short for this reason as well.

Edge cases. Changes from the tail of the song, past the last whole block, have stamps beyond what was given out, so the caller drains them with a very large `heard`. `MixerBegin` has to reset `pull_given`, `pull_made` and the muted flag and forget any kept shows. `reset_mixer` does the same and also clears `mixer_keep_shows_flag`, so a recovery does not leave the mode on. With the flag off, or outside a pull, the hooks behave exactly as before. A small helper reports whether the pull has ended, for callers that need it.

A test should pull random songs with random frame counts twice, once with hooks called at once and once with keeping. It should require identical samples and identical key and time sequences in the same order. During a pull in keeping mode, nothing may reach the hooks. After each pull the applied count must match what the hooks received and reduce the kept count by that much, and `MixerPulledSamples` must equal the running total. At the end, draining everything must leave nothing kept.